The code mixes naming styles. Functions and methods here use PascalCase (Inform, ConfirmYesNo, Parent, Prepare, and platform helpers such as ProgramIcon and KeepOnScreen), while Qt and the rest of the C++ world use camelCase. Some public members, such as MechNames, also lack the trailing underscore that private members like owner_ have. We want one camelCase convention for functions, methods and struct fields across the project, so the code reads like the Qt code it sits beside. Behaviour should stay exactly the same.

In this file, the helper that sets up a message box (Prepare) and the QtMessageBox methods (Parent, Inform, ConfirmYesNo) are all PascalCase, and they call platform helpers named Breakable, KeepOnScreen and ProgramIcon. The only problem is style. Qt's own calls in the same bodies, such as setTextFormat, setWindowIcon and exec, are camelCase, so each function reads as two conventions mixed together. I'm renaming rather than wrapping or aliasing. Keeping both spellings would only preserve the inconsistency, and this is an internal API with no outside users.

The rename has to happen everywhere at once or the build breaks. The platform header's declarations become programFont, programIcon, keepOnScreen, px, makeFrame, twipRect and so on. MessageBoxInterface's virtuals become inform and confirmYesNo, which QtMessageBox and any test doubles override, and SetOwner becomes setOwner. TableRoll's Total and Check become total and check, and AskTotal becomes askTotal. MainForm's methods, its services fields (random, messages) and its MechNames pointer, which becomes mechNames_, follow the same rule.

Two spots need care. First, renaming Parent to parent in QtMessageBox gives it the same name as QObject::parent. If MessageBoxInterface turns out to be a QObject, this would hide that method, so I need to check. Second, inside TableRoll::total a local int is also called total, which shadows the method. That is harmless because the method never calls itself, but it's worth knowing. No function body changes logic. A test should still check that inform and confirmYesNo parent to the visible active window (or else the owner) and that "No" stays the default and escape button.